The "digits only, at least one" check is written out separately in several places: the shared-library sibling name matcher, the pax header parser, the staging/refresh owner parsing, and parse_u64_decimal. Each copy could drift from the others. Make the base text utilities offer one shared check, tested on its own, that all these callers use.

Today parse_u64_decimal strips one leading '+', rejects empty text, and then rejects any non-digit inside its accumulation loop. Two other files each keep a private all_digits helper that returns false for empty input and otherwise checks '0'–'9'. The pax parser does the same job twice with std::all_of and an explicit empty test. These all mean the same thing: a non-empty run of ASCII digits. I want one helper next to ascii_lower in the text utilities. It returns true only for one or more '0'–'9' characters, built on std::all_of, so the source file needs <algorithm>.

In parse_u64_decimal I validate up front with the helper and drop the per-character check from the loop. The overflow check stays, so the function accepts and rejects exactly what it did before. The callers swap in the shared function, and the pax size-19 limit stays as it is. The helper needs its own test. It should accept "0", leading zeros, and a digit string too large for 64 bits. It should reject the empty string, signs, surrounding spaces, "1e3", and a non-ASCII digit given as raw bytes.